A sound's end should be decided by the engine clock, whatever output device it plays on. Today that may hold only on the loopback device. On the default output, a real card or the silent null driver in test runs mixing in real time on its own, and with no device at all, a WAV or MP3 may end early, late or never relative to its length. The wanted result is that every output reports a sound as still playing until its length has elapsed on the engine clock, and as ended right after.

The existing tests drive sounds through the loopback device: the engine clock advances, `device.Pump()` runs, and playback ends on that clock. The default device is different. Its driver mixes in real time on its own thread, so its notion of position may follow the hardware rather than `EngineClock`. A "none" output has no driver to advance anything. I suspect `Position()`, `IsPlaying()` and `HasEnded()` are derived from whatever the backend reports, so the three outputs give different answers for the same elapsed time. The fix I want is to make the sound's progress a function of engine time consumed through the pump on every output, with the driver only rendering, rather than special-casing each backend.

For the test, I loop over "loopback", "default" and "none". If `CreateLoopback` or `Create` fails, the case is skipped, because a machine may have neither a sound card nor the null driver. Each output plays a 0.4-second stereo WAV tone and an MP3 of the same length. `MakeMp3` can return an empty path when no encoder is available, so the MP3 is skipped in that case. I advance in 1/24-second frames while a whole frame still fits inside the length. Then I compute what is left from `Position()` divided by `blockAlign` and `kRate`, and require that remainder to be positive and `IsPlaying()` still true. Advancing by exactly that remainder and pumping once must leave `IsPlaying()` false and `HasEnded()` true.

This pins the end to the boundary rather than "eventually". I use `SCOPED_TRACE` so a failure names its output, and call `device.Close()` at the end of each case. Making this pass probably means changes in the audio device and sound classes so they track position from the clock; those still need a look.